Today the ledrix tool can compute a payroll-tax return's penalties and interest and produce reports, but it cannot tell a user what still has to be deposited and by which dates. That forward-looking answer is what people need while a period is still open. I want a `ledrix predict RETURN.json` command that prints this, with `--json` for machine use. Separately, `compute` should be able to run the allocation methods one at a time and append their statistics to a tab-separated file via `--stats FILE`. A failure to append must not stop the computation.

At present the entry point parses the command line with CLI subcommands. `compute` loads a `ReturnFile` and applies an `--allocation` override through `FindAllocation`. It runs `ComputeReturn`, builds the whole output in an `ostringstream` (JSON through `ResultJson` or text through `WriteSummary`), and prints it. Warnings go to standard error through `WriteWarnings`. `report` works in a similar way. Nothing answers what remains to be deposited, and there is no way to record how the allocation methods compare across runs.

For the predictor I add a new subcommand. I don't fold it into `compute` as another flag: its output has a different shape and purpose, and a distinct verb reads better in the usage text. `RunPredict` mirrors `RunCompute` on purpose. It loads the return, computes it, calls `Predict` on the `ComputedReturn`, builds the full output before writing any of it, and writes warnings last. I give it its own `PredictOptions` with only the return path and a `--json` flag. It takes no `--allocation` for now, so the file's own settings drive it. The prediction logic and its JSON and text writers (`Predict`, `PredictionJson`, `WritePrediction`) belong in a separate module behind `predict_command.h`. That module still has to be written, and I need to check what `ComputedReturn` already exposes for it.

For statistics I add a `statsPath` option to `ComputeOptions`. I call `AppendRunStatistics(result, statsPath)` after `ComputeReturn`, before the output is formatted. Stats are a side record, so a failed append should not turn a good computation into an error exit. Instead I push a warning naming the file onto `result.warnings`. Because the warning joins the same list, it reaches standard error with the others. It also probably appears in the JSON, if `ResultJson` includes warnings, which I should confirm. Doing the append before formatting is what makes that ordering work. The help text says the methods run one at a time and the file is tab-separated. How `AppendRunStatistics` reruns each allocation method, and whether it writes a header to a new file, is left to that function. I should look at whether it needs the `ReturnFile` as well as the result.

On edge cases, an empty `--stats` value is treated as absent, because only a non-empty path triggers the append. The append runs only after `ComputeReturn` succeeds. If loading or computing throws, the existing catch path handles it and no partial stats row is written. The stats file must be opened for appending, not truncated. This command only appends rows, unlike the `-o` replace-whole behavior of `report`. With `SIGXFSZ` ignored, a write that hits a file size limit should come back as a failed append, not a killed process.

Beyond this entry point, the usage string and the header comment both need the new `predict` line and the `--stats FILE` option. I also need the dispatch check `if (*predictCommand)` next to `compute`'s. The build has to pick up the new source files, and any shell completion or docs listing subcommands should be updated.

Tests should cover these behaviors. `predict` on a known return prints the expected rows, and `--json` gives the same data. `compute --stats` on a fresh file creates it with tab-separated rows, and a second run appends without losing the first. When the stats path is unwritable (for example, a directory), compute still exits 0, prints its normal output, and shows the warning on standard error. Without `--stats`, the output stays byte-for-byte what it was.